After a device sits idle, the simulated process drops any history older than an hour and replays the rest in many small steps. The whole gap should be caught up with bounded work, and anyone writing a device model needs to know that its advance calls can then cover much longer steps.

Today `AdvanceProcess` walks from `fromMs` to `toMs` in 100 ms steps and first clamps the gap to one hour. Longer idle time is lost, and an hour of catch-up still costs tens of thousands of iterations. I am changing it so each call is a single step of whatever length it is given. The caller probably splits the gap into normal `kProcessStepMs` steps, or after idle time into at most `kMaxCatchUpSteps` longer steps. The device's own process parts are meant to stay stable at any step length. I still need to check that the caller calls the model hook's `Advance` once per step.

That hook is the contract I have to update here. The old comment only said "from `fromMs` to `toMs`". A model author could then assume steps of about 100 ms and integrate with fixed sub-steps, which would cost unbounded work after a day idle, since the steps are then 864 s each. I would rather state that limit than clamp the gap again, because clamping throws state away. So the comment says a model that cannot integrate such a step in bounded work should jump to its steady state for that step. Each existing model's `Advance` still needs a look against this. A test should pin down three things: normal steps are 100 ms, a long idle produces no more than `kMaxCatchUpSteps` calls covering the full gap, and a model ends up in the expected steady state.